Our file helpers report failure as "an optional string: nothing when all went well, the error's text otherwise". Nothing stops a caller from dropping that result and carrying on as if the write or sync had worked. The same is true of the helpers that answer a bool or an errno number. I want ignored failures flagged at compile time. I also want one named way of saying "failure text or nothing" used everywhere, with unchanged behaviour.

Today writeAtomically, writeNew and syncFiles answer std::optional<std::string>: empty on success, errnoText() or a resolveLinks error on failure. The same shape repeats in the internal helpers readAll, fillTemporary and replace. It also appears in the held folder's create, removeWhole, write, moveIn and sync, in the housekeeper's SyncAction callback and in the test harness's startError. writeAll answers a bool with errno set, and the folder's private write helpers answer an errno int. In every case a caller may drop the result without a word from the compiler, and losing a failed durable write that way is the bug I want to rule out.

I could put [[nodiscard]] on each optional-returning function. But that does not reach a std::function like SyncAction, and every new function would need remembering. A named type in Failure.h can itself be marked so that a discarded value is flagged wherever it comes from, probably including calls through std::function. It also documents intent at every signature. It must keep the current idioms working: default-constructed means no failure (syncFiles starts with an empty one and fills it), errnoText() converts into it, and so does target.error from resolveLinks, whose type I still need to check. For the bool and int helpers, which stay as they are, I add [[nodiscard]] directly.

Any caller that ignores one of these results on purpose now needs an explicit discard, so I build the whole project with warnings as errors and go through each hit. Existing tests for failing writes and syncs should pass unchanged, since the text and the empty-on-success meaning stay the same. A compile-time check that ignoring a result is diagnosed would pin the new guarantee down.